In the files command-line test, each step's output checks are written as single-line if statements without braces. This is inconsistent with the brace style used elsewhere in the tests. The checks should use braced blocks so the test reads consistently, while checking exactly what it checks today.

The StandardStreamsFormatsAndElfFiles loop runs each shell line and checks its status. It then makes up to three output checks. If an OutFile is named, it compares the output to that file's text. If an OutStart is given, it checks that the output begins with it. If neither is set and the status is non-zero, it expects empty output. Each check is a one-line if with the EXPECT macro on the same line. This style is easy to misread, and it is probably out of step with how the rest of the project formats conditionals.

I will give each of the three conditions its own braced block. I will keep the conditions, macros and streamed messages exactly as they are, so the test's behaviour does not change. It still needs to pass as before. No new test is needed, because this is formatting only. Other files in the same round of work get their own changes, and none of them affect these assertions.